The capture tests carry their own private helpers: a byte-buffer frame reader, a routine that turns interleaved 16-bit samples into little-endian frame bytes, a sound-file writer built directly on libsndfile, and an inline fast close-timing setup for `WaveIn`. Other tests that feed frames through the capture path need the same building blocks and would otherwise copy them again. These helpers should be shared by every test that drives capture, and this file should use the shared versions. Its checks on padding, flush silence and sound-file decoding must behave exactly as they do today.

Right now this test file defines its helpers locally. `FrameBytes` writes each int16 as a low byte followed by a high byte. `MemoryReader` is a `FrameReader` that copies from a byte vector and returns `take / kCaptureBytesPerFrame` frames. `SoundFileTest::Write` opens a file with `sf_open`, checks it with `EXPECT_NE`, writes it with `sf_writef_short` and closes it. `DrainThroughCapture` builds `WaveIn` with an inline `CloseTiming{1000, 1ms, 0ms}`. None of this is specific to the stream-driver tests. Any other test that wants to push known frames through `WaveIn`, or write a WAV or FLAC fixture, needs the same pieces, so they should live in one shared test header under a `testing` namespace.

The shared byte-buffer reader is less useful to other tests than a reader that produces frames on demand from a frame count and a per-frame callback returning the left and right samples. Such a reader can serve long or synthetic streams without building the whole buffer up front. I'll have this test use the generator form too, rather than keeping a second buffer-based reader around only for this file. That changes how the input is made. The old test filled raw bytes with `i * 7 + 1`, and a per-frame sample callback can't express that directly. Instead I'll fill an int16 sample vector with `i * 1237 + 1`, which wraps in the cast and still gives varied, non-repeating-looking values. The expected input bytes come from the shared `FrameBytes(samples)`, and the reader returns `samples[2n]` and `samples[2n + 1]` for frame n. The assertions that compare `out` with the input and check padding and silence stay the same.

There are a few edge cases. The loop also runs with zero frames, so the sample vector is empty and the callback must never be called. The generator has to report exhaustion straight away, and the output should still be exactly `kFlushSilenceBlocks` blocks of silence. The lambda captures `samples` by reference. That is fine because `DrainThroughCapture` runs the reader to exhaustion before the loop body ends. The other case, `3 * kBlockFrames + 700`, ends on a partial block, which checks that the generator stops in the middle of a block and that the driver pads the rest.

The shared close-timing constant should keep the values used here, 1000 with 1 ms and 0 ms, so the drain stays quick and the behaviour doesn't shift. The shared sound-file writer should still flag a failed open through a gtest expectation and return the path, so `Write` can just forward `dir.path() / name` and its other arguments. Since these names sit in `talvir::testing`, a bare `testing` inside this file now means the project namespace. The gtest references here already use `::testing::`, so they are unaffected. Any other test file that spells `testing::` unqualified inside `talvir` still needs a look.

Once the code moves, this file may no longer need some of its includes, such as the sndfile header or `<algorithm>`. I should check what is still used rather than guess. The shared header needs its own includes for `FrameReader`, `kCaptureBytesPerFrame`, `CloseTiming`, libsndfile and gtest. It also has to be added to the test build target so the other test files can pick it up.

After the move, the tests should still show three things. First, delivered bytes match `FrameBytes` of the generated samples exactly, followed by zero padding up to a whole block. Second, the output size is the rounded-up block count plus `kFlushSilenceBlocks` blocks, for both the partial-block and the empty input. Third, files written through the shared writer decode the same way they did before.